Pressing Ctrl-C during a long `--repair` currently gives the user nothing useful. The recording is left part-mended, with no message saying the run was cut short. Its modification time is probably left as the moment of the repair rather than when it was recorded. An interrupted repair should instead stop cleanly between pieces of work and put the file's original time back. It should make sure everything written so far is on disk, say once that it "stopped before the end of the file", and exit with a failure status. A later `--repair` must still finish the file to exactly the bytes of an uninterrupted repair.

Today there is one end-to-end test for a stopped repair. It writes two identical 32 MiB recordings and starts `--repair` on one. It polls until the byte at offset 131 changes, then sends SIGKILL. It asserts that the child did not exit normally, that the first display byte is mended and the last one is not, and that a second run leaves the file identical to a repair that was never stopped. That covers the crash case only. Nothing checks what a user sees after Ctrl-C, which is the ordinary way to stop a long repair.

The cause is probably that SIGINT still has its default action, so it ends the process wherever it happens to be. That is no better than SIGKILL. The file may have a chunk only partly flushed and its modification time moved to now, and the output says nothing. I want the interrupt to become a request that the examination loop checks between chunks. The current chunk then completes, the loop flushes, restores the recorded time, closes the file and reports "stopped before the end of the file". The CLI then exits with status 3. Probably that means a stop callback passed into `ExamineRecording` and a SIGINT handler in the CLI that sets a flag the callback reads. Those need a look where they live. The unit test for that path uses a predicate that turns true after the first read. It checks that exactly the first `kExaminationChunk` bytes are corrected, that the rest is untouched, that the modified time matches, that there is a single Flush and that all files are closed.

In this file I don't want to copy the SIGKILL test body for SIGINT. I'll lift the shared parts into a fixture derived from `CheckRepairTest`. `SetUp` writes both recordings and records the unmended byte. One helper starts the repair and sends a chosen signal once writing has begun. Another asserts the part-way state and that the next run finishes the file to the bytes of the whole one. The SIGKILL test then becomes three lines, and the SIGINT test adds only what is new.

For the time check, a freshly written file's mtime is just "now". A repair that bumped it would look nearly the same. So `SetUp` sets the stopped file's access and modification times to `RecordedAt()` with `utimensat`, and the SIGINT test then expects `ModifiedTime(stopped)` to equal `RecordedAt()` exactly. I set the times before reading the unmended byte. A read should not touch the mtime anyway.

I'll also tighten the SIGKILL assertion. `ASSERT_FALSE(r.exited)` would pass for death by any signal. Checking `r.signal == SIGKILL` says exactly what happened. For SIGINT the process must exit normally with code 3, and the message must appear exactly once, so a repeated report or a missing one both fail.

The polling loop still bounds the wait at 60 seconds and quits if the child ends early. If the repair finishes before the signal lands, the "stopped only after it was done" assertion on offset `kLastDisplay` catches it. If the signal lands before any write, "stopped before it began" catches it. The 32 MiB size is what keeps that window wide enough. The final comparison against `whole` makes sure an interrupted, flushed and re-timed file is still resumable and ends up identical.